When the database cannot be read, the stored-returns window loses or confuses what it shows. A failed list read after saving or printing still blanks the return. A new period starts even when the registration's header was not read. An unread index range makes every return look out of range. Any failed read should keep the shown return intact, explained once.

Today `Cargar_List_FormSid3` returns nothing. On a failed read it restores the old row and shows a box, but returns nothing, so its callers cannot tell. `Cmd_Imprimir_Click`'s reload calls `BorrarTabla` before it, which empties the window even when the list then fails. `cargarEncabezadoInscripcion` ignores what `CargarControles` reports. So `Cmb_NuevoPer_Click` clears the list and the grid and starts a period under numbers that were never read. `Form_Load` returns early when the index range errors and leaves `FechaIndiceMinima` and `FechaIndiceMaxima` unset. A return loaded later is then checked against no dates.

I make both loaders return bool. The window is emptied only once the list has actually been read and found empty. I also remember whether the range was read, and read it again on demand rather than treat "unread" as "no index". Restoring the old row is not enough after a save or a cancelled period, because the list's items may not name the return now shown. So I add a helper that renames the list's items from what the write knows, and one that drops a stale temporary item. I take the error text before that helper runs, probably so later calls cannot overwrite it. The cancelled period needs its taken items put back. `ValoresImpresion` should throw rather than print without lines. Tests should pin down each of these: a failed list keeps the return shown, a new period is refused when the header is unread, and a late load rereads the range.